Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, hex text in and out, and building DER TLVs and concatenating byte pieces. The copies have drifted. One TLV builder tops out at two length bytes, one file reader goes byte by byte, and the file writers check errors differently. I want one shared set of these helpers that the peer test header and the test files all use. That way a fix or an edge case is handled once and every test sees the same behaviour.

Right now the peer header has TempFile::Read, which loops over fgetc until EOF. It also has its own Hex, which writes uppercase digits from a local table, and a FromHex that goes through the string two characters at a time with std::stoi. Alongside this, the test files define TLV/Tlv, Cat, ReadWholeFile/ReadFile, WriteFile, an OID encoder and a certificate encoder of their own. The TLV in the envelope test only handles lengths up to 0xFFFF with 0x82. The other TLV builders compute as many length bytes as they need. A test that relies on one of these copies quietly gets that copy's limits.

The DER pieces and the hex conversion are not tied to the peer, so they belong in a separate DER test utility header in a dertest namespace. That header provides Tlv, Cat, HexText, FromHex and ByOpenSSL. File I/O is used together with TempFile, so I'll keep it in the peer header. I'll add ReadFileBytes, using the chunked 4096-byte fread loop from the envelope test, and WriteFileBytes. TempFile::Read then just calls ReadFileBytes. WriteFileBytes returns false if fopen fails, if fwrite writes fewer bytes than asked, or if fclose fails. It skips fwrite for an empty vector, so an empty write still counts as success, and close errors still show up.

I'll keep Hex as a thin wrapper over dertest::HexText(p, n, true), assuming true selects uppercase. That matters because existing tests probably compare against uppercase strings, and I need to check the shared function really produces them. I'll re-export FromHex with a using-declaration so peer::FromHex callers keep compiling. One behaviour to check in the shared FromHex is the odd-length case: today a trailing odd digit is dropped, and callers may rely on that.

Once the helpers exist, each test file drops its local copies and switches to dertest::Tlv/Cat, peer::ReadFileBytes and WriteFileBytes. The local ReadFile/WriteFile went through ifstream/ofstream and the new ones use stdio, so I need a test that writes bytes with WriteFileBytes and reads them back byte for byte, including an empty file. The shared Tlv needs checks at lengths 0x7F, 0x80, 0xFF, 0x100, and above 0xFFFF.